The Reports dialog opened from the main window is only half connected. Its month-picking button does nothing, because the main window never supplies a month selector. Its page setup is a private paper-and-margins record that differs from the page setup the rest of the reporting code uses, so paper choice, orientation and margins do not carry through consistently. The dialog's page type and run signatures have moved on, and the main window must follow them. Preview and printing from the main window should behave like the shared report preview and direct printing elsewhere, and preview should offer help.

Right now `TMain::ReportsContext` lazily makes a `TReportPage` from `DefaultReportPage()`. Its preview callback builds a `TPreviewServices` by hand, constructs a `TQRSpecPreview` on `page.Layout`, makes it application-modal, shows it and spins a `QEventLoop` until the preview is destroyed. Its print callback runs `DefaultPrinterCheck`, fills a `TPrintRange` covering copies only, and calls `PrintOnDefaultPrinter`. `PickMonths` is never assigned, so the dialog's month button has nothing to call. The dialog header is dropping `TReportPage`, `DefaultReportPage` and `TurnedLayout`. The context now carries a `TSpecPageSetup*`, and `Preview` and `Print` take a plain `QPageLayout`, so this file no longer compiles as it stands.

I'll keep a `TSpecPageSetup` on the main window and set its `Paper` from `DefaultPrinterPaper()`, the same way the dialog seeds its own page. That way the page the main window keeps matches what the dialog would make for itself. I'll leave `context.PageSetup` unset, since the header says the dialog falls back to the page setup's own Execute. For `PickMonths` I'll call `TMonthSelector::SelectMonths` with the ledger's transaction list. I'll parent it to `QApplication::activeModalWidget()`, which is the Reports dialog while it runs. On a cancelled period it returns false. Otherwise it converts the start and end `QDate`s through `EncodeDate`.

For preview and print I'd rather not rebuild the services and ranges here. The shared `OpenPreview` and `PrintDirect` helpers already wrap the preview window and the default-printer check with the ask service. Using them keeps the main window in line with other callers, and the preview gets a help callback routed to `ShowHelp`. The preview belongs to the dialog, so the dialog stays the only window taking input. One edge case: if the helper hands back a preview that is already gone, or no preview at all, the `QPointer` is null. The connect then does nothing and `wait.exec()` would never return, so I'll only enter the loop while the pointer is live.

The dialog tests already drive `Preview` and `Print` with `QPageLayout`, and they script `PageSetup` against `TSpecPageSetup`. They pin down that landscape turns the margins and that the page setup keeps the turned orientation. On this side I mainly need the build to go through. I should still check that `DefaultPrinterPaper`, `OpenPreview` and `PrintDirect` have the signatures I'm calling, and that the main window's `ReportPage` member is declared as the new type.